Tables whose heading spans several repeated header rows are styled wrongly. Only the very first row gets the table style's first-row formatting. The other heading rows are treated as body rows and get band shading, and banding of the real body starts off by the wrong number of rows. Heading rows should all look like the header, and banding should begin after them.

Separately, malformed documents cause trouble. Huge percentage widths or character-scaling values give absurd numbers. Very long tab-stop lists make paragraph resolution slow. These values should stay within sensible limits.

Today `table_conditions` marks a cell as first-row only when `ctx.row == 0` and the look has `kLookFirstRow`. Horizontal banding then subtracts a fixed 1 from the row index. A table whose leading rows all carry `trPr/tblHeader` therefore gets header formatting on row 0 only. Rows 1 and onward get Band1Horz or Band2Horz. The band parity of every following row is also shifted against what the author sees, where all the repeated heading rows read as one header.

I'll count the leading header rows. Walking the `tr` children of the table, I count consecutive rows whose `tblHeader` is on and stop at the first row that lacks it. The result is at least 1, so a table with no marked rows behaves exactly as before. `table_conditions` takes that count. First-row becomes `ctx.row < header_rows`, and banding subtracts `header_rows` instead of 1 when the first-row look is on. The walk is capped at 100 rows, since heading rows are few and a pathological table shouldn't cost a full scan.

`table_style` runs per cell, so recounting every time would be wasteful. I'll keep a per-table `header_rows_cache_` keyed by the table node, filled lazily. It must be cleared in `invalidate` and erased in `forget`, the same as the other caches. I could push the count into `TableContext`, but every caller builds that struct and would have to compute it. Folding it into `TableProps` would mix row-level data into table properties. The cnfStyle branch, used when row or column is negative, stays as it is.

Numeric parsing has two weak spots. Percentage widths use `atof`. Run scaling (`w:w`) goes through `atof` and is then cast straight to `int32_t`, and an enormous value makes that cast meaningless. I'll switch both to `parse_number`, which returns an optional, and clamp the results: percentages to −1000..1000 and scaling to 1..600. The fiftieths-of-a-percent path gets the same clamp. Behaviour shifts slightly at the edges. A scaling of 0 becomes 1. Text that `parse_number` rejects probably no longer sets the Scaling field at all, where `atof` used to yield 0 and set it. I think that is the better outcome, but I'll check it against existing expectations.

For `w:tabs`, each stop does a linear erase plus a sorted insert into `into.tabs`, so a huge list grows quadratically. Word keeps at most 64 custom stops. I'll stop after 256 `tab` elements, counting only real `tab` elements so stray nodes don't use up the budget. The same code also needs the type renames that other headers now use: `Style` becomes `StyleDef` and `TabStop` becomes `TabStopDef`. These are mechanical changes throughout the chain walks, `for_each_block`, `num_pr` and `style_level`.

Tests should pin down several cases. A table with three `tblHeader` rows and firstRow look should mark rows 0–2 as FirstRow, and row 3 should get Band1Horz. A table with no header rows should give the same masks as before. A header row that appears after a non-header row should not count. With firstRow off, banding should ignore `header_rows`. Invalidation should reset the count. On the parsing side, tests should cover scaling of "100%", a huge scaling clamped to 600, and a percent width clamped to 1000. A list of a thousand tab stops should resolve with only the stops from its first 256 elements.